Property panels only stay in step with the object they show when a command remembers to ask for a refill. Today that happens after a symbol replace and nowhere else, so after other edits (undo, moves, restyles, tool changes) a panel can show stale values. A panel can also keep pointing at a sheet that has been closed. The drawing-mode and line-panel switches live as static state on the line class, which leaks between tests and has to be reset by hand. Panels should follow every change to their sheet and let go of it when it closes, and the tool settings should be owned per editor instead of globally.

Right now the editor services offer `RefillPanel(CDrawingObject&)`. Only a command that knows it changed an object calls it, as the replace command does, and the app implementation then finds that object's `CEditDlg` and refills it. Every other path that changes an object simply forgets to call it. Nothing tells the property window that a sheet is being destroyed either. Meanwhile the drawing mode, elbow orientation, built-in-look and whole-net switches are static on `CDrawLine`. That is why the graphics panel test resets `SetPanelWholeNet(true)` in its teardown.

Every change already passes through `CTavrinDoc::Hint` to repaint its views. So I replace the per-object refill with a sheet-level `SheetRepainting(CTavrinDoc&)` called from `Hint`. The property window then rereads whatever it shows from that sheet once the current event is handled, which keeps repeated hints cheap. I add `SheetClosing` as well, called from the sheet's destructor after the tool has ended. The default services do nothing for both. The app forwards both to the property window when the frame and the window exist. The test fake gets matching callbacks. The tool settings move into a `CDrawingToolSettings` member of the services, reached through `GetToolSettings()`. `CDrawLine`'s mode enum takes its values from it, and the statics go away. The line records its own elbow.

The replace test has to change. A repaint can now happen more than once per command, so it should check that the repaint came from this sheet and happened at least once, not exactly once. The panel tests can build on a shared fixture and drop the manual reset of the static.